The tests that build a generated large project set up `LargeProjectSpec` with a bare declaration followed by one assignment per field. That makes each setup long and repetitive, and it hides which values the test actually chose. Each spec should read as one compact statement of its chosen values. The projects the tests generate, and what the tests check, must stay exactly the same.

Right now both export tests in this file default-construct a `LargeProjectSpec` and then assign `eventCount`, `seconds`, `layers` and `soundCount`, and the second also assigns `layersPerEvent` and `inconsistentBeds`. The same pattern runs through the other large-project tests. I want to write these as C++20 designated initializers. The project probably already builds as C++20, and `LargeProjectSpec` looks like a plain aggregate with default member values, so that still needs a quick check. Any field I leave out keeps its default, exactly as it does after default construction, so the generated projects do not change. A constructor or builder would be more code for no gain.

Designators have to follow declaration order. As far as I can tell the order is eventCount, seconds, layers, layersPerEvent, soundCount, soundSeconds, seed, and I write them in that order. In the inconsistent-beds test I keep `soundCount = 48` as its own assignment, because its comment about the three rain sounds belongs on that line. I also leave `inconsistentBeds` as an assignment, since I am not sure where it sits in the struct. Short specs go on one line, and longer ones get one field per line. No new test is needed. The existing assertions should pass unchanged, which confirms the specs are the same.